When the window's shape differs from the diagram's, whatever a drawing puts beyond the layout's edges shows up in the white margins beside the scaled diagram, unlike at the layout's own size. The margins should stay white. Also, a long window title can be cut off, because the width reserved for it does not match the window manager's title font.

Today `Redraw` and `ViewResized` only end the painter with `canvas_.Image()` and call `view_->update()`. Anything drawn past the layout's box stays visible once the view is larger than the placed layout. `ViewResized` also redraws without whitening the resized canvas first. Clipping every drawing call would be intrusive. Instead I will route both paths through one step that whitens everything outside the placed box, which is the placement's x and y plus `clientWidth` and `clientHeight` times the scale, rounded. That step then ends the painter. `ViewResized` also clears before `DrawCopy`. I need to handle an empty intersection, where every row is whitened. The exported picture path probably wants the same limit, as a clip rect to the picture's size.

`FitTitle` measures with `QApplication::font()` in bold. The window manager most often uses the platform's title font in bold, so I will measure with `QFontDatabase::systemFont(TitleFont)` and trim the allowance for buttons from 140 to 100. The tests should resize to 1600×900, so the height decides and margins appear left and right, with the view wider than 640 times the scale. The title test should use a name whose bold width exceeds 632, so the title, not the layout, sets the minimum width.